When a server's listing of a directory names one of its subdirectories twice, the comparison mishandles it. The subdirectory is listed twice, and its files can be taken in twice. That can make a file that is in step look as if the listings disagree about it, or show it twice. The wanted behaviour is that a directory named twice in its parent may be listed twice, but each of its files is taken only once, and the comparison still agrees. Duplicate entries are a quirk some servers produce, and they should not change what the tool decides to transfer or delete.

Today a file node's remote name is a plain public field. The comparison, the action runner and the tests all assign it directly, with no single place where the assignment happens. The action tests set it while building nodes. The AddUpload and Add helper sets it to the node's name when there is a remote date and to an empty string otherwise. Individual cases set server spellings such as "logo.png", "README.TXT" and "Gone.HTM", which differ from the local name only in case.

The new comparison case covers the normal listing type. The root's own listing names "sub" a second time, so sub/ is listed twice, but a.txt must be taken only once and the result must still agree. I expect the dedup check to find the existing node by its remote name. That only holds if every write of the name passes through one place that keeps whatever lookup the comparison uses consistent. A public field lets any caller change the name behind that lookup's back. That is probably how a second pass over sub/ ends up treating a.txt as new rather than as the entry it already has. I still need to confirm the exact lookup in the comparison code before relying on this.

I could special-case the listing walk by remembering which directories it has already descended into. The existing cases in the same test argue against that. A repeated line, or a repeated section that disagrees, must still be detected. The code should therefore recognise a repeated name at the file level and not simply skip directories. Making the remote name readable through an accessor and writable only through a setter keeps the matching in one place. The compiler will then flag every remaining direct assignment, so none is missed.

Outside the matching itself, nothing should change. The tests become a mechanical rewrite: reads use the accessor and writes use the setter. That includes the chained call on AddUpload's return value in the cancellation test. Every existing expectation stays as it is. The lowercase upload still stores "logo.gif" while Name stays "Logo.GIF". Replacing a server copy still issues STOR to /img/logo.png. A download still asks for the server's spelling, and a remote delete still uses "Gone.HTM". Other files that write the field directly will need the same treatment, and the build will find them.

The edge cases I need to keep working are these. First, the empty name the helper sets when a node has no remote date must still be accepted, and it must not pollute any lookup. Second, names that differ only in case must stay distinct from Name; folding them together would break the spelling cases above. Third, a name that is set again to the same value, as in the replacement tests where the remote copy already exists, must be harmless.

For tests, the new comparison case pins down the outcome: the directory is named twice in the parent, sub/ is listed twice, a.txt is taken once, and the comparison agrees. The earlier cases in the same table must keep reporting disagreement where the lines really differ. I will also widen the repeat field's comment, since it is now appended to the root's own listing as well as after sub/. The action-run suite stays in place as a guard that using the setter changes no command sent to the server.